The reminders panel on the main window keeps its own table of fourteen rows, each with a caption, the menu item its number opens, and a slot in a fixed counter enum on the data module. The counting code lives on the data module too. As a result, which bills are waiting for audit or settlement is described in three places that have to be kept in step by hand. The panel should take its rows and counts from one place in the bills layer. The rows, their order and their links must stay exactly as they are today.

Right now ReminderPanel has a static counters() list. Each entry pairs a Chinese caption with a menu item name such as mmSXCH and a Tdm::SysTipCounter value. The constructor loops over that list to build a two-column grid of caption labels and link labels. setCounts takes a std::array<int, Tdm::tipCount> and looks each number up through the entry's enum index. The enum's order (tipSXCH, tipSXTH, tipCKDB, …) follows GetSysTip's counting order, not the panel's display order, so the panel needs that indirection. The result is three coupled pieces: the enum, the counting method on Tdm, and this table.

The bills layer already describes each kind with its menu item and family, so it is the natural owner of "which bills are pending". I'm moving the list into bills as a reminders() function that returns entries with a caption and a menuItem. Counting becomes a free bills::GetSysTip(Tdm&). Tdm::sysTips becomes a QList<int> in the same order as reminders(), so the enum goes away. Once counts and rows share one order, the panel can index positionally. It no longer needs to know any counter names.

I could have kept the enum and just moved the table, but that would keep the second ordering alive and the mapping bugs that come with it. I could also have let the panel call the counting itself, but the panel should only display numbers. The shell keeps passing Tdm's sysTips into setCounts. That call site probably still needs a look, since the parameter type changes to QList<int>.

In the panel, both the constructor and setCounts take a reference to bills::reminders() once and loop over it. The field rename from item to menuItem touches the link target and the href. The object names lblTip1…lblTip14 and the grid layout stay index-based, so nothing changes visually. One edge case: sysTips is now a QList and may be empty before the first count, or shorter than the list. I read with tips.value(i), which gives 0 when out of range instead of indexing past the end, as a fixed array would. m_numbers is filled in the constructor from the same list, so its size matches.

Elsewhere, Tdm loses GetSysTip and the enum. Its sysTips comment points at bills::GetSysTip and the reminders() order. Existing tests that indexed sysTips by enum need to look counts up by caption instead. A small helper, test::reminderCount, can find a caption's position in reminders() and read that slot.

The tests should pin down the panel's rows exactly. That means all fourteen caption and menu-item pairs in order, from 待审核销售单/mmSXCH through 待审核付款单/mmCKFK, compared against reminders(). That way reordering or a typo fails loudly. The existing SysTip counting test should keep asserting the same numbers, reached by caption: one unaudited sale, two unsettled sales, one unaudited purchase, zero unsettled purchases, one unaudited payment and zero receipts. That shows the counts still line up with the rows they label.